The process table reader lists all of /proc again whenever a single new process has appeared since the last reading. Before that it has already looked at the few ids handed out since then one by one. On a busy machine something starts a process every few seconds, so nearly every reading pays for listing thousands of folders just to pick up one or two newcomers. The reader should add the new processes it finds among those ids to the last listing, and keep the full listing for cases the ids cannot settle: too many ids, a wrapped counter, and the periodic sweep.

Today `listUnlessUnchanged` reads the last pid from /proc/loadavg and calls `anyProcessStartedSince`. That function answers yes when the counter went back or more than `maxIdsLookedAt` ids were handed out. Otherwise it checks each id after the previous last pid with `isRunningProcess`. A single hit means a full `list()`. So the walk over new ids already finds every process that matters, and then the result is thrown away in favour of a listing. I'll turn the check into `startedSince`. It returns an optional vector of `Listed`: nullopt where the ids cannot tell (wrap, or too many), otherwise the processes found, each with its inode from `fstatat` and marked `isAnother`. An id handed out since the last reading is new whatever sat there before.

The caller then clears `isAnother` on the old entries and merges the started ones into `lastListing_` by pid with `lower_bound`, which keeps the pid order `list()` gives. If the pid is already present, the old process has ended and its id came back, so the entry is replaced rather than inserted twice. The sweep every `sweepReadings`, the `everything` flag and a missing loadavg still force a listing. Ends still need none, since the focus is read every time. The header's class comment and the method docs need rewording to match.

The test becomes one about more new ids than are looked at one by one. A planted process (pid 5, below the counter) shows whether /proc was really listed. When pid 20 starts with the counter at 20, the table should grow without a listing, and the planted one should stay missing. The focused end should also show with no listing. Then pushing the counter past `maxIdsLookedAt` should bring exactly one listing, and it should find pid 5.